Today the catalogue lookup forces the inventory code to keep its own queue of pending adapters, each with an index, an address and a query, so that it can hand the catalogue one batch and then map the results back by position. That bookkeeping is awkward and easy to get wrong. Adapters should be able to register what they need as each one becomes known, then collect their own answer afterwards. The catalogue must still be read in a single pass, and adapters of the same kind must still share one answer.

At present `RunCatalogue::read` takes a vector of queries and opens the file. It folds the duplicates through a local map keyed by key and subsystem IDs, passes the distinct ones to `file_.read`, and then expands the results back into one match per input. The inventory code has to build a `PendingLookup` list and line the returned vector up against it index by index. The position is the only thing linking an adapter to its match.

I want the catalogue to hold that state itself. `ask(query)` records a query the first time its identity is seen, so repeats are dropped. `answer(query)` reads the file on the first call for everything asked so far, then returns the stored match looked up by identity. The lookup uses `answers_.at`, which makes asking for something never asked fail loudly instead of quietly handing back an empty match. The contract is that every ask comes before the first answer, because later asks are not read. Error handling on open or on a damaged file stays as it is: log the line and throw `ExitRequest{1}`. That throw now comes from the first `answer`, so the tests must wrap `answer` in the try, not `ask`.

In the tests, the read helper asks first and then answers inside the try. The sharing test asks kQuery, then the other query, then kQuery again. It checks that both kQuery answers hold "a" and that the other query gets no entries. The file is removed after `open()`, so everything is read from the handle already open. The overflow log line must still appear only once.